The screen-open benchmark gives unreliable timings for screens reached from a tab other than home, such as 我的. That tab's replies, pictures and animations are often still in progress when timing begins. The pushed screen and its pop animation also need more time to finish between taps. The goal is measurements that reflect a settled app, so runs can be compared.

Right now openInLaunch taps each point of screen.way and then waits only kShownMs, which is 1500 ms, before the warm-open loop starts timing. That is fine when the way is a short push, but when the way switches to a tab like 我的, that tab still has its own requests, pictures and animations running. The first timed open then competes with that work. kSettleMs, which is 4000 ms, already describes exactly this wait, but its comment talks only about the home tab. I'll use kSettleMs after each tap on the way and update its comment so it covers whichever tab the entry lives on.

Separately, 1500 ms looks tight for a pushed screen's pictures plus the push and pop animations, so I'll raise kShownMs to 2000 ms. kShownMs is probably still used in timeOpen between going back and the next tap, and that should be checked. Longer waits slow the benchmark down but don't change what it measures. A test should confirm that the timings for a 我的-based entry stay steady from launch to launch.